The campaign page lists measures for every level but never says which idea from ideas.md a level is built on. It also leaves out the new grind measure, so padded solutions that loop on one block or rest are easy to miss. The table should gain a grind column and an idea column, and its legend should explain both. Designed finales should show a short form of their designer's note. The `ideas FILE.md` check should also fail when a catalogue board's solution does not show the idea its heading names, so the page and the catalogue cannot drift apart.

Today the `ideas` command parses each board block in the catalogue and measures it. It counts a board as passing when the board is solvable and its solution equals the `solution=` letters. Nothing checks that the solution actually shows the idea the heading is about. `writeTable` prints one row per level, ending in the gizmo kinds and "the solution works", in a 512-byte buffer. `statsCommand` only measures each board and records its level number. The measures now carry a grind count, a lure rest and a named-ideas string, but nothing in this tool fills or prints the names.

I want the page to name each level's idea from the same code that checks the catalogue. Then "key order" on the page means the same thing as the "Key order" heading in ideas.md. In the `ideas` command, after measuring, I ask `SolutionIdeas::names` for the ideas the replayed solution shows, passing `m.ideas.lureRest` so the lure idea can be placed at the first rest that offers it. I take the heading text after the first ". ", lowercase it, and pass the board only if some shown name starts with it. A prefix match rather than equality lets a name carry detail past the catalogue's short title. A board that fails prints either the expected solution or the ideas its solution does show ("no idea" when none), and counts as a failure the same way a wrong solution does. `ok` is combined with `named` only after the line is printed, so the printed row still reflects the solution check.

For the table, `statsCommand` fills `ideas.named` with `SolutionIdeas::describe` inside the worker. It has to run after `LevelStats::measure`, because it reads the solution and the lure rest. Designed finales are different: their designer already wrote the idea, and a replay would flatten it. So `ideaOf` prefers `DesignedLevels::idea` whenever the level number is known. That text can be long, so I cut it down. I stop at the first ":" outside brackets, keep at most three clauses split on ";" or ",", write "," as the separator, and drop bracketed asides, tracking depth so nested brackets stay balanced. Dropping an aside leaves a space before a comma or two spaces together, so a second pass removes the stray space, and trailing spaces and commas are trimmed. A level of -1 or an empty designed note falls back to the solution's names. A comma or colon inside brackets must not cut the text, which is why the depth check comes first.

The row now has two more fields, grind as an integer and the idea string, so the header, the alignment row and the format string all need one more right-aligned column and one more text column. Idea text plus "the solution works" can be long, so I raise the buffer to 1024. `snprintf` would still truncate silently past that. The legend gets a **grind** entry matching the comment on `IdeaMeasures::grind`: the first two repeat moves, one back-and-forth, are free. It also gets an **idea** entry listing the ideas most telling first, matching the order `SolutionIdeas` uses, which I still need to check against that file.

The usage comment at the top needs to say that `ideas` now also checks the shown idea. I need `<cctype>` for `tolower`, casting through `unsigned char`.

Tests should cover three things. First, a catalogue entry whose heading names an idea its solution does not show must fail with "the solution shows …". Second, a matching entry must pass. Third, `ideaOf` on a designed note with a colon, a bracketed aside holding a comma, and four clauses must give three clean, comma-separated clauses with no doubled or trailing spaces.